The request head reader recognises a body length or chunked encoding only when the header name is followed directly by its colon. A line like "Content-Length : 41", or one folded onto the line before, is passed over, so its body is read as the next request. Such header lines should be refused, answered with the reason, and the connection closed.

Right now TakeHeaderLine matches case-insensitively on "Transfer-Encoding:" and "Content-Length:" and passes any other line through. "Content-Length : 41", "Content-Length\t: 41" and a folded continuation such as " Content-Length: 41" all miss those prefixes and slip through as ordinary headers. The reader then sees no body, and the form bytes that follow get parsed as a new request. I could loosen the prefix match to skip blanks before the colon, but that only fixes these two names and still misreads folding. A cleaner rule is to refuse any header line whose part before the first colon is empty or holds a character that is not a token character. That also covers a missing colon and a leading blank. The check goes first in TakeHeaderLine and returns a new Refusal::MalformedHeader.

Valid lines must still pass. That includes "X-Empty:" and a name made of unusual token characters followed by a value with further colons. Since only the name is checked, that works. The new enum value needs a case in RefusedRequestReply with a reason text, and the header comment listing the refusals needs updating. Tests should pin the blank-before-colon, tab, folded, colon-less and empty-name forms, plus the two accepted lines. A service test should check that the 400 reply carries the new reason.